The call benchmark never gives back the strings the library returns from TessoraNet. So the memory footprint it prints grows with every call and mixes the host's retained results with the library's own memory. When the library exports TessoraNetFree, the benchmark should release each result after copying it. The printed footprint then shows only what the library itself holds. Libraries without that export must still load and run.

Today RunChild looks up only ConfigureService and TessoraNet and stores them in Exports. LibraryRound calls TessoraNet, times it, and copies the returned char pointer into a std::string. The pointer itself is never released. Every result stays allocated, so what PrintFootprint reports is inflated by results the host keeps. I'll add an optional tessoraNetFree pointer to Exports and resolve it by symbol name next to the others. In LibraryRound I call it right after the copy into text, so the buffer is never read after release.

It has to stay optional. The existing check that fails with "lacks an export" covers only configureService and tessoraNet, and I leave it that way, so older libraries still run and simply leak as before. A null result is passed to the free function too. That is probably fine if the library's free tolerates null, but I should confirm it does, or guard the call. The const_cast is needed because TessoraNet returns const char*. The TessoraNetFree declaration must exist in the header that declares TessoraNet, since decltype depends on it. A test should check that with the export present the footprint stays flat across rounds, and that without it the benchmark still runs.